The compressor borrows the expander's module-level table pointers (Freq, Parent, Child) for its adaptive Huffman model. It points them at its own tables on construction and before every update, and puts them back when it ends. That is fragile. Only one compression can run at a time, and the expander's state is disturbed while a compression is alive. The input or output may run the expander between symbols, which is exactly where this goes wrong. I want the compressor to drive the same model on its own tables without ever touching the expander's module state, and decoding speed must not suffer.

Today ModelEncoder saves the three global pointers in its constructor, aims them at its own arrays and calls StartHuff. Skip and Put aim them at its arrays again before each UpdateModel, because the input or output may have run the expander in between. The destructor restores the saved pointers. So the model is shared by swapping global state, not by passing tables. That is why the compressor header promises only one compression at a time.

The model code is nearly ready for tables passed in. UpdateTree and MoveNode already take freq, parent and child as parameters. The one exception is the rebuild: UpdateTree calls the argument-less Reconst, which works on Freq, Parent and Child. If the encoder called UpdateTree on its own arrays, the climb would update those arrays but the rebuild at freq[RootPos] == MaxFreq would halve whatever the globals point at. StartHuff has the same problem. So the root cause is that StartHuff and Reconst only know the module tables.

I will give StartHuff and Reconst overloads that take the three tables. The existing argument-less forms stay and just forward Freq, Parent and Child. UpdateTree then rebuilds the tables it was given. ModelEncoder can call StartHuff and UpdateTree on its arrays directly, and Put reduces to writing the code and calling Skip. The saved pointers, the constructor body in the source file and the destructor all go away. The comments in the encoder and compressor headers need rewording to match. I considered keeping the swap but making it scoped per call. I rejected that because it still writes global state, and a nested expansion could still see the wrong tables.

TwoLevelWalk::Update in the decoder has its own copy of UpdateTree's climb. It differs only in its exchange step: an out-of-line Move that also refreshes the walk's entries. It too calls the global Reconst. Since freq_ there presumably mirrors the module's tables, I will pass freq_, parent_ and child_ explicitly; its Build after a rebuild must stay. I want one climb for both callers, but it is the hottest loop in the model, so an indirect call per exchange is out. A template ClimbTree takes the move step as a parameter. UpdateTree passes a lambda that inlines MoveNode, and TwoLevelWalk passes one that calls its out-of-line Move, so each keeps its current code shape. The exchange test gets [[unlikely]] in the shared loop. That was already the case on the decoder side and becomes the hint for UpdateTree as well. ClimbTree only reads parent, so it can take it const.

On edge cases, the climb still starts from parent[symbol + NodeCount] and stops when it reaches position 0, the root's parent. MoveNode's fast path reads freq[p + 2] through freq[p + 8] under p + 8 <= NodeCount, which stays inside the table because Freq[NodeCount] is the sentinel. I will write that bound down next to it. UpdateModel probably just forwards the globals to UpdateTree and can stay as it is, but I still need to check it.

Tests should pin down the following. A stream long enough to force several rebuilds, which StreamTrace counts, must decode to the original input. The global pointers must be identical before, during and after a ModelEncoder's life. Running an expansion between two Put calls must change neither the compressed bytes nor the expansion's result. Two encoders alive at once must produce the same output as two encoders run one after the other.